Every JUCE assertion in the test program currently fails the test that triggers it. Some tests knowingly hit a JUCE debug assertion that the hosting code copes with. One example is a VST3 asking, from its own message thread, for the project to be marked modified. Such a test needs a way to declare that assertion as expected so it passes, while every other assertion still fails.

Right now the test program installs an `AssertionFailingLogger` as a `juce::Logger`. Any message starting with "JUCE Assertion failure" becomes an `ADD_FAILURE`, and everything else goes to `std::cerr`. That logger has no notion of an assertion a test expects. A new cross-process test drives edits into a hosted VST3 before its editor is open. JUCE's VST3 hosting then asserts at a known source location, and that location differs between JUCE versions. I don't want to silence assertions globally or weaken the prefix check. I want a scoped object a test creates, listing the file:line strings it tolerates. The logger asks `ExpectedAssertion::matches (message)` and lets a matching assertion fall through to `std::cerr` instead of failing.

I still need to check that `matches` is safe to call from whichever thread logs, since the assertion here fires off the plug-in's own thread. Once the object goes out of scope, the same assertion must fail again. A test should pin down three things: an expected assertion passes, an unlisted one still fails, and the expectation ends with its scope.